On the Hangar screen, a repaint card in the lstRepaints list can be too long to read in full. Hovering over a card should show the whole card text as a tooltip, for example "Cessna Silver\nAir (Tahiti) [2007]", so a user can read every repaint's full name and details.

FillHangarRepaints fills lstRepaints with one card per repaint, and the view records each row's enabled state and tick. The existing test then disables row 0, ticks rows 0 and 1, and has HangarListClicked remove and install the ticked cards. Each row probably already has a tooltip field, but it probably stays empty or holds only part of the card, so nothing checks that the full text reaches the user. I will set the tooltip to the complete card text, line break included, at the point where FillHangarRepaints builds each row. That keeps the list and the tooltip in step and avoids rebuilding the text elsewhere.

The test should pin down the exact string for row 1 right after the list is filled, before any rows are changed or ticked. It needs the newline and the bracketed year "[2007]". Checking the full string, not just a substring, catches text that is cut short or differently formatted. Other screens that fill the same kind of card may need the same tooltip, which still needs a look.